The downloader follows a link or a redirect to any scheme the transfer library supports. Today a URL or a server redirect can point at file://, ftp://, gopher:// or dict://, and the program reads a local file or opens a connection that way. Downloads, both to memory and to a file, should accept only HTTP and HTTPS, and redirects should be held to the same rule. A refused download must leave no earlier file behind. Ordinary HTTP-to-HTTP redirects must keep working.

The transfer code hands the URL to the underlying library and lets it follow redirects. Nothing limits which protocols it may use, either for the first request or for a Location target. A setup download, the update list fetch and any other caller can therefore end up reading a local file through file:// or reaching some other service through ftp, gopher or dict. That data would then be treated as a download. The fix belongs in the shared transfer layer. There the initial request and every redirect can be held to http and https, so no single caller has to check the scheme itself. A prefix check on the starting URL alone would miss redirects, so the limit has to apply to redirects too.

A refused scheme must behave like any other failure. downloadToMemory returns nothing. downloadToFile returns 0 and deletes the target even when an older file already sits at that path. Success must still happen in two places: a redirect from one server path to another, and a redirect to /bytes/10 that writes ten bytes.

The test needs a way to prove that no connection is attempted, not only that the call fails. A SilentListener helper does this. It binds a loopback socket that never accepts, and connected() polls it for pending connections. Each refused case is tried both directly and through the test server's /location redirect. For file:// the test writes a real local file, so a wrongful read would succeed and make the failure visible. The setup handler and update list tests probably also need cases for these redirects, and for checking that the listener stays untouched.